When the chapter checker is given a language, it reads the language and the game data merged, so some faults that only show in play go unreported. A language's strings table replaces the data's table of the same path entirely, so any id it lacks has no text in that language. A language folder nested one level too deep is not caught before play. A slingshot room whose script never calls room:Start() leaves the player stuck. A puzzle item that no object makes under any spelling goes unnoticed. The checker should report each of these before play.

Today a language is mounted over the data under kRoot, its folder over everything and its archive over the game's archive. Every check then sees the merged view, which is how the game reads it. That view hides exactly the cases I care about. When a language carries a strings table, the data's table of that path is invisible, so nothing can notice that ids are missing from it. To compare the two I need each one alone. After the merged checks run, I mount the language by itself at its own root and the data, plus the archive if there is one, at another. I assign both roots to folders beside the data that do not exist, because a loose folder's overlay is kept by the folder a mount stands for, and I want nothing real leaking in.

The table comparison walks the language's folders recursively. Its depth is bounded by a PWalk, and file and folder names are deduplicated case-insensitively. For each table that also exists in the data, I read both the way the game does, line by line through aStringTable::ParseLine. I keep only entries with a non-empty text, since an empty text is shown as its id just like a missing one. Ids are compared lower-cased because the game matches them in any letter case. An id repeated in the data is reported once. A table that drops a whole chapter's worth of ids would bury everything else, so I name at most kLackedIdsNamed (50) ids and then add one finding counting the rest. Findings carry line 0 on the language file and name the data's line in the text.

The too-deep language folder is a check the game loop also needs, so it should live in shared code (FindLanguageTooDeep and LanguageTooDeepText) rather than here. For the name I take the path's file name, or the parent's if the path ends in a separator. I strip ".pak" only when the language is an archive. This is why the existing local flag for "is a folder" has to be moved to function scope.

For slingshot rooms, the room-script check currently returns early when the script is missing or unreadable. I compute whether the file exists and whether it was read, and I ask SlingshotScriptProblems only when the two agree. An existing but unreadable script is already someone else's finding. With no script, the game looks in the chapter's folder first, so I place the finding at the chapter-level room name and prefix it "missing: ". The judging function sits beside the slingshot so the room can log the same problems at run time. It skips comments and treats dofile, require and the load family as possibly starting the room elsewhere.

For puzzle items, the existing case check only catches a name spelt in other letters. I add fixed-name patterns (no '#' or '*') that no name matches exactly or case-insensitively, reported against the room's layouts.list. That means passing `where` into PCheckPuzzleItemCase.

Tests should pin down several things. A language table missing ids yields one finding per id up to the cap and then a count. Case-only differences are not reported as missing, and empty texts are not counted as present. A table with no data counterpart is skipped. For the slingshot, a script with "Start" only inside a comment is flagged, a script using dofile is not, and a missing script produces the "missing:" finding at the chapter path. A puzzle item made by nothing produces the new finding, while a miscased one yields only the old one.